The transition-export test file no longer matches the project's formatting rules, so the formatter check flags it and every later edit risks a noisy, unrelated reformat. The `<fstream>` include sits out of alphabetical order after `<functional>`. Several lines in the render-folder-swap test run past the column limit: the root-only skip, the shell command that exports as the unprivileged user, the ffmpeg call that makes the green film, the watcher's privilege drop and its rename-then-symlink exit, the directory listing loop, and a comment whose line breaks are uneven. The file should pass the formatter with no change to what the tests do.

The file is a suite of transition-export tests. The case in question, `ARenderFolderSwappedForAnotherUsersLinkKeepsRendersAndFilmsApart`, runs only as root. It drops to uid 65533 through `setpriv` to run the program, and it forks a watcher that becomes 65534 and swaps the render folder for a symlink. The logic is fine. The problem is only layout: the include block lists `<functional>` before `<fstream>`, and a handful of lines exceed the column width the formatter enforces. Elsewhere, a stray double blank line before `AviWriter::AddStream` is probably the same kind of drift, so this looks like part of a general pass to bring files back in line with the formatter.

I will apply the formatter's own output rather than hand-wrap in a style I like better. Hand-wrapping would only be undone by the next formatter run, and the point is that running the formatter afterwards changes nothing. So the include order follows plain lexical sorting: `<fstream>` goes before `<functional>` because 's' sorts before 'u'. The long expressions break where the formatter chooses. The `getuid() != 0` skip becomes a short `if` with `GTEST_SKIP()` on its own indented line. The `setgroups`/`setresgid`/`setresuid` chain breaks after an `||`. The rename-and-symlink condition inside `_exit` breaks after the `&&`, so the `? 0 : 3` tail still lines up. The range-for over `directory_iterator` puts its body on the next line.

The one place I have to be careful is the string concatenation passed to `Shell` for the user export, and the ffmpeg command. Re-breaking a chain of `+` operands must not change which literal sits next to which `Quoted(...)` call, and must not drop or double a leading space. I will check that " XDG_STATE_HOME=", " XDG_RUNTIME_DIR=", " TMPDIR=", the `KOBRIX_GUI=headless KOBRIX_AUDIO=virtual timeout 60 ` prefix, " /avi " and " 2>&1" each keep their leading and trailing spaces. The resulting command string must be byte-for-byte what it was. For the ffmpeg call, the wrap moves the whole `Shell(...)` onto a continuation line under `ASSERT_TRUE(`. Nothing inside the literal may be split.

The comment above the test has a short line ("Run as root,") followed by a longer one. Reflowing it to fill each line evenly is purely cosmetic. I only need the words to stay the same and in order.

No other part of the test should move. The fixture calls, the uids 65533 and 65534, the spin bound in the watcher loop and the assertions on the folder contents all stay as written. I also won't touch tests elsewhere in the file that already conform. Touching them would only widen the blame for no gain.

There is no new behaviour to test. The checks I rely on are that the file still compiles and that the formatter reports no differences on it. The root-only test should behave exactly as before: skipped when not root or when `setpriv` is missing, and otherwise passing with the same expectations that each folder holds only its film, unchanged. Running the suite once as an ordinary user and once as root would confirm that the reformat left the command strings and conditions intact.